Kernel jobs that run on helper threads, or in a worker process, can take down the whole application. Only some errors are caught there: out-of-memory in the helper, plus standard exceptions in the worker. Anything else, such as a geometry kernel failure, escapes the thread and ends the process. Helper threads also start with their creator's floating-point watch state and flags, so kernel arithmetic there can be charged to the user's procedure as a fault it never made. Every failure should come back as a job result with its kind and message. Each thread's faults should stay its own.

Today `here` on a helper thread catches only `std::bad_alloc` and lets every other exception out of a thread that `dispatch` runs. Anything escaping a thread function like that probably terminates the process. `serve` in the worker process catches `bad_alloc` and `std::exception` but not a kernel `Standard_Failure` or anything stranger. The client path decoding a worker's answer catches only `std::exception`. So I'll route `here` and `serve` through one `failed(std::exception_ptr)` helper. It rethrows and sorts the error into Memory, Kernel (with the `GetMessageString`, guarding against null), Other with `what()`, or Other with "unknown failure". Using an exception_ptr keeps one classification for both places instead of duplicating catch ladders, which have already drifted apart. The decode catch just widens to `...` and falls through to the existing lost-worker handling. `perform` elsewhere gets a matching catch-all as well.

The floating-point side is the subtler part. A new thread inherits the creator's fenv, which inside a procedure has traps enabled. The note of the first fault was process-wide, so a helper's kernel arithmetic could be reported against the procedure. I'll make `noted` thread_local and add an RAII `fpu::ThreadStart`. It saves the watch counters, the noted fault and the fenv, zeroes them, clears the flags, applies the unwatched state, and restores everything on exit. Restoring matters because a `std::launch::deferred` task runs on the asking thread. Each `std::async` body in the solids code and `dispatch` gets one at the top.

A test should throw a `Standard_Failure` inside a job and see Failure::Kernel with its message, not a crash. It should do the same for a non-std exception. A procedure whose helper thread divides by zero should not report EZeroDivide, and a deferred task must leave the caller's watch state unchanged.